Opening a night recording hashes the whole file before its sidecar edits are loaded, and nothing can interrupt that. For a large recording, another thread (say, when the user closes or switches files) needs a way to stop the open part-way, with the recording then left unidentified and its edits not loaded.

Right now IdentifyFile opens the path as a regular file and loops over read calls in 64 KiB chunks, feeding each into a Sha256. It only leaves early when a read fails, so a long file keeps the caller busy until the whole hash is done. NightEditSession::Open calls it first, and when the identity comes back empty it returns without loading the sidecar. I can reuse that: a stopped hash should just return nullopt, and the session then stays unidentified with no edits. I'm passing an optional const std::atomic<bool>* defaulted to nullptr, and checking it at the top of each read iteration. This keeps every existing caller unchanged, and the stop takes effect within one chunk. I'm not adding a separate outcome type, because to the session "stopped" and "unreadable" mean the same thing.

Open needs the same parameter, and I'll add the <atomic> include to the header. The test should set stop to true ahead of time. It should then check that IdentifyFile returns nullopt and that Open with a saved sidecar present gives empty edits. An unstopped Open should still load the saved edits.